The sanitizer fuzz driver for the core only exercises daily operating hours and windows that bind a whole visit. The scheduler now also supports a calendar of open intervals given as instants, breaks with a length and an earliest and latest start, and windows that bind only the start of a visit. None of these reach the fuzzer, so memory errors, unexpected exceptions, or disagreements between full and incremental evaluation along those paths go unnoticed. The fuzzer should draw these features at random and compare the break time between the two evaluation paths.

Today the driver builds a random Input with distances, durations, jobs, windows and an optional daily pair of hours. It hands them to assemble_time_scheduler, wraps the result in a Penalizer and a Solver, and runs one descent. It does this once with full evaluation and once incrementally, then compares the two TimeReports in same_totals. The newer scheduler features (a calendar, breaks and per-location window rules) are never set, so the fuzzer cannot find faults in them. A compared report also ignores break_time, so two paths that disagree only on breaks would still pass.

I extend Input with three plain fields: a vector of second pairs for the calendar, a vector of (length, from, to) tuples for breaks, and a vector of bools for the start-only windows. Keeping them as raw integers, like the existing fields, lets random_input stay simple. The conversion to DateTime, OpenInterval, BreakRule and WindowRule happens inside solve's try block, so any panic from building them is caught the same way. I set them directly on the scheduler that assemble_time_scheduler returns, and only when it returned one. I do not widen that function's signature. The scheduler fields are public members, which the test helpers also assign directly.

I draw the calendar only when no daily pair was drawn. The test helpers never combine a calendar with daily hours either. Intervals start within a day of the base instant and mostly ascend with a gap. In about one case in thirty the gap is zero, so intervals touch, and about one in eight has a length below 60 that may be zero. Those cases should trip the OpenCalendar constructor's assertion, so known_panic accepts exactly the message "assertion failed: open intervals ascend, each non-empty". I use that exact text because any other panic must still fail the run.

Breaks are drawn half the time: up to five of them, each with a length of one second now and then, and otherwise up to four hours. Each latest start comes before the next break's earliest start. Compile refuses a break longer than the daily opening, so some of these inputs yield no compiled schedule and test that path. Start-only rules are drawn for every location half the time. I size the rule vector to n, the windows count, while the jobs vector is sometimes one short. The rule vector may also need to be short now and then, but I keep it exact for now.

Instants come from DateTime::from_unix, dereferenced. The times stay within a few days of 1,700,000,000 seconds plus at most about twelve intervals of at most 90,000 seconds, or breaks a day apart. So they never approach the calendar's ends, and dereferencing is sound.

same_totals gains break_time, so a break taken on one path and not on the other counts as a disagreement. The header comment describes the new inputs, and <tuple> is included. A useful run should hit all three features, alone and together. It should end only in known panics, with both evaluation paths agreeing on every total, including break time and the schedule.